Headers under document/, model/ and viewengine/ sit in flat folders, which makes them hard to find as the project grows. They move into topic subfolders such as undo, edit, files, objects, mesh and buffers. Every file that includes them, tests among them, has to keep compiling.

This test file is the undo-on-document test. It includes the undo parameters from document/, the abnormal-facet and poly-mesh hand-over headers from model/, and the view vertex from viewengine/, all by flat paths. Once those headers live in topic subfolders, the old paths no longer resolve and the test stops building. I point each include at its new home: UndoParam under document/undo, AbnormalFaces under model/edit, PolyMeshHandOver under model/files, and GLViewVertex under viewengine/buffers. Progress, ProgressDisplay and the cancelling-progress test helper keep their paths. I re-sort the block alphabetically so the subfolder paths fall in order.

I keep the file names and the includes themselves, and only change the paths. Forwarding headers at the old locations would also keep things building, but they would leave two paths for each header. Nothing in the test body changes. The fixture header it uses is updated at the same time. A clean build of the test target, with its tests still passing, is the check that matters here.